The benchmark file times target calculation on a model that is only new in some sense that ObjetivosModeloNuevo defines. It never times the case that matters in use: the targets of a model built fresh from nothing, the way opening a document builds one, with every stream and list newly allocated. I want that case measured on the same large "alternas" problems, with the setup kept out of the timing. The file's header should also say that such a model's targets should cost no more than the boundary sort.

Today the file checks the problem table against the plain interval-by-interval method through Comprobado. It times ObjetivosModeloNuevo over the Grandes sizes, and it times OrdenarFronteras, a comparison sort of the shifted boundaries, as a scale reference. What's missing is a measurement of CalcularObjetivos on a CDiagrama that has just been constructed, as happens when a document is opened. In that case the memory of each stream and list is freshly allocated, so its layout and cache state can differ from a reused or reset model. I need a benchmark that reproduces that state on every iteration.

I'll add a benchmark that keeps the model in a std::optional. Inside a paused section it destroys the previous CDiagrama with reset and emplaces a new one from Aleatorio(n, tipo), then resumes timing around CalcularObjetivos alone. I destroy the old model before building the new one so their allocations don't coexist. DoNotOptimize on m_tPinch plus ClobberMemory keep the result alive. As the existing benchmarks probably do, it skips with an error when Comprobado fails, sets the complexity N, and reports m_numIntervalos as a counter, guarding against an empty optional.

PauseTiming and ResumeTiming add per-iteration overhead. For small sizes that could skew results, but Grandes restricts this to large problems. I register it the same way as ObjetivosModeloNuevo: Grandes, microseconds, Complexity. That way the two compare directly with each other and with OrdenarFronteras. I also extend the header comment to state the expectation that the cost stays at or below the sort.